Exporting a table to DOCX or ODS builds the whole document body as one string in memory before it is zipped, so memory use grows with the number of rows and very large exports can exhaust it. Exports should keep memory bounded however many rows there are, and should leave no stray files behind whether they succeed or fail.

Today `writePackage` takes each `PackagePart` as an in-memory `content` string and hands it to `zip_source_buffer` without copying. The archive reads every buffer at close time, so the biggest part, the document or content XML, has to be fully built first. I want the writers to stream rows into a file next to the package and have the zip read that part from disk. So `PackagePart` gets a `file` path, and `writePackage` picks `zip_source_file(archive, path, 0, -1)` when it is set, where -1 means read to the end, and keeps the buffer source otherwise. A null source still goes down the existing `index < 0` error path. I prefer this to a custom `zip_source_function` callback: a plain file is simpler, and it can be checked when something goes wrong.

The body file has to outlive `zip_close`, and it has to disappear on every path, including early returns when the body write fails. So I give it a small owner that derives its path as the package path plus ".parte", which keeps it on the same filesystem. Its destructor removes the file and ignores any error. Whether a stale file from an earlier crash gets truncated depends on the sink, which still needs a look. The DOCX and ODS writers then need a row feed and a sink in place of `table.rows`. Tests should check that a large export opens with the same content as before, and that no ".parte" file remains after either a success or a failure.